hudconv now keeps a record of what it wrote in a `.hudconv.record` file beside the converted layouts. On Windows that file shows up in the player's HUD folder as clutter. The record should be hidden from the moment it is created, and a file the player had hidden should stay hidden after conversion.

The existing Windows test, KeepsTheFileHidden, converts `map_p.gui.xml`, which the player had hidden. It checks that the converted bytes are right and that FILE_ATTRIBUTE_HIDDEN is still set on that file. Now that the run also leaves `.hudconv.record` in the output folder, I want the same test to check that file as well. A leading dot hides nothing in Explorer, so the record probably has to be created with the hidden attribute or marked hidden straight after. That needs a look wherever the record is written, presumably by a temporary file and a rename.

The test has to read the record's attributes and expect them to be something other than INVALID_FILE_ATTRIBUTES. That check also proves the record was written at all. Then it expects the hidden bit to be set. Putting this in the hidden-file test fits, because it is the one place that already asserts on attributes. A short comment will say that the record is hidden from the start.